Results for support elements don't line up with the mesh counts. The counts used to size the results mesh stop at the continuum element count. Joint, liner and liner-interface elements are numbered after the continuum elements, so their results fall outside the range and get lost or misplaced. The counts should cover the highest support element number and report whether the model has any support elements at all.

SupportMeshCountsOf returns the node count and mesh.GetNumElements() and nothing else. The header comment promises elements 1 to GetNumElements(). Joint, liner and liner-interface elements get ids after the continuum elements, so any support result keyed by those ids lands past the end of the range. I'll call JXMesh::GetNumElements() explicitly so the base count is the continuum one, even if GetNumElements is overridden. Then I'll raise the count to the largest id found in the mesh's CMeshSupport: beam element ids for liners, GetJointElement(i).GetId() for joints, and GetBeamInterfaceId(i) for interfaces. Taking the maximum id, rather than adding the three counts, holds up if the numbering has gaps or the ranges interleave.

I'll also return a flag saying whether any liners, joints, beam interfaces or nodal springs exist. Nodal springs count toward the flag but have no element id here, so they don't change the element bound. SupportMeshCounts needs a third field for this, and the header comment needs rewording; I still have to check how callers use the flag. A test should build a mesh with continuum elements plus a joint and a liner, and check that the count equals the highest support id. It should also check that the flag is false for a plain mesh and true when only a nodal spring is present.